Analyze Game asks for the time per move and then waits for the analysis using stock Qt windows: a bare input box with the prompt "Seconds to think about each move:" and a generic progress window. Both look and behave unlike the program's other dialogs, which have an icon, a sentence of explanation, the usual bevel and button row, and the standard OK/Cancel results. The wanted outcome is that both steps look like the rest of the program. Range, default and cancelling should stay as they are. Tests should be able to drive and inspect both windows directly.

Right now `AnalyzeGame` calls `QInputDialog::getDouble` with a range of 0.1 to 60 seconds and one decimal, starting from `FAnalysisSeconds`. It then starts a worker thread that runs `velk::AnalyzeGame`. While that runs, it builds a `QProgressDialog` by hand and spins a local `QEventLoop`. A 50 ms `QTimer` copies the `done` and `total` atomics into the progress bar, turns `wasCanceled()` into `STOP_ABORT`, and quits the loop once `finished` is set. The work itself is fine. The trouble is presentation and testability. Neither window goes through `Prepare` or the shared layout helpers, so they look foreign. The nested event loop with its inline lambda also gives a test nothing to grab.

For the time question I'll add a dialog next to `TExpertMoveTimeDialog`, built the same way. It uses a `QDoubleSpinBox` with the same 0.1 to 60 range, one decimal, a 0.1 step and an " s" suffix, laid out with `LayOutComputerQuestion`. Its static `Execute` takes `FAnalysisSeconds` by reference and writes it back only on `mrOk`. That lets the history-count check and the question fold into one early return, and the local `seconds` variable goes away. I'll compute the move time with `std::lround(FAnalysisSeconds * 1000)` instead of adding 0.5 and casting. For these positive values the two give the same result, but the intent is clearer.

For waiting, I'd rather not keep the hand-rolled loop. A real `QDialog` run through `ExecDialog` does the job: it gets the computer icon, an explanation that the game changes only when the analysis is done, a progress bar and a lone Cancel button. The thread's counters move into a small struct of atomics that the dialog reads by reference. The dialog polls them from its own timer every 100 ms through a public `Refresh()`, and it closes itself with `mrOk` once `Finished` is set. Any other result, including Cancel and probably Escape or the close box, sets `STOP_ABORT`, and then the caller joins the worker. `succeeded` can become a plain bool, because it is only read after `join()`.

There are a few edge cases. The job may finish before the dialog is even shown, so `Refresh` calls `done(mrOk)` only when `isVisible()`, and the next tick after showing closes it. Until `Total` is positive the bar stays at range 0 to 0, the busy indicator, as before. If Cancel races with completion, `stop` ends up as `STOP_ABORT` after the results are in. The existing check then still discards them, so the game is left untouched. The QInputDialog, QProgressDialog, QEventLoop, QTimer and atomic includes leave this file, and `<cmath>` comes in. The dialogs header needs `<atomic>` for the struct.

A test should check the time dialog's object name, the spin box named "Seconds" with its range and decimals, and that cancelling leaves the stored seconds unchanged. For the progress dialog, it should set `Done` and `Total`, call `Refresh()`, and check the bar's range and value. It should also check that setting `Finished` closes a visible dialog with `mrOk`. Finally, cancelling an analysis should leave the game and its modified flag as they were.